Listing correlations is slower than it needs to be when there are many joint distributions, above all when a row limit is given. Today every joint gets its full set of measures (mutual information, normalized MI and Cramér's V), and every table gets fresh margin buffers, even though only the top rows by mutual information survive the limit. The two secondary measures should be computed only for the rows that are returned, and allocation per table should stop. The output, ordering and every value must stay bit-for-bit identical, since tests compare the results exactly against a plain scan.

Right now `correlations` builds a `Measured` entry for each non-empty joint by running `with_joint_table(j, math::table_measures)`. That call computes margins, mutual information, both entropies and Cramér's V, and it allocates new margin vectors every time. The entries are then stable-sorted on `m.mutual_info` with `util::total_greater` and cut to `limit`. So for a limit of 1 or 3 over many joints, nearly all of that work is thrown away. The sort needs only the mutual information.

I plan to keep a single `math::TableMargins` alive across the whole call and measure each joint with `math::mutual_information(t, n, room)`, storing the double directly in `Measured`. After the cut, I'll measure each kept row again in full with `math::table_measures(t, n, room)`. That means one extra MI pass for each kept row, but it is cheaper than carrying all three measures for every joint. It only holds up if both paths give the same bits, so `mutual_information` with a room has to go through the same `mi_with_margins` as `table_measures`. The row's `mutual_info` then equals the value it was sorted on, and ties and ordering match the scan. Another option would be to store the margins per entry and finish the measures later, but that brings back an allocation per joint.

Tests should run the scan-oracle comparison at several limits: 1000, 0, 1 and 3. They should check that the row count is the minimum of the scan size and the limit, and that the prefix matches bit for bit. The measure tests should confirm that MI with a shared room equals the plain textbook loop and the room-free measures, including when one room is reused across tables of different shapes. The conditional-MI strata loop can share a room the same way. Empty joints (`total_count() == 0`) are still skipped before measuring, and a limit of 0 gives no rows.